The map CSV from `brenvik-cli map` gives step, T2 position, separation, noise, threshold and probability. It does not record the width Q or T1's position the map was computed for, so a saved file cannot say what it shows. Each row should carry those inputs.

Today writeMapCsv writes kMapCsvHeader and then one row per grid point, level by level and step by step. Each row holds the step, T2's coordinates, the separation, the noise level (or "off"), the threshold and the probability. Q and T1 come from map.grid.base and never vary across the map, yet nothing in the output records them. Two maps run with different --t1 or Q values are indistinguishable once saved. I could write them once in a comment or preamble line, but that breaks plain CSV readers and the header-as-first-line convention. So I am appending three trailing columns, q, t1x and t1y, repeated on every row. Appending keeps the existing column positions stable for anyone who indexes by position.

The suffix is the same for every row, so I build it once before the loops. Q goes through shortestText like the other reals. T1's coordinates are integer-like, so std::to_string is probably enough, but I should check its type. The header constant and its doc comment need updating, and so do the help text's Columns line and field notes. Tests should pin the new header and the trailing values: 8.5,-12,4 for the T1 case, and 9,0,0 for the defaults. They should also check the ten-field count at sampled levels and steps.